Host automation in the VST3 build runs our parameter dispatcher on the audio thread, between or inside blocks. A parameter change must never wait on a lock that the synthesisers hold while they render. If it does, the audio thread can block on itself or on another rendering thread. The editor's play-position readout has the same problem: today it goes through the synthesiser's lock to find the first voice. Every listened parameter change, and the play-position query, should go through without taking either synthesiser's rendering lock. Changes must still arrive, for example the sampler's cutoff setting.

At present `getPlaybackPosition` on the processor asks `sampler.synth.getVoice (0)`, and its own comment says that call takes the synthesiser's lock. The editor's poll therefore contends with rendering. The test sampler's `setCutoff` probably walks its voices through the same locked accessors too, and its doc only promises "any thread", not "audio thread". Because the dispatcher runs listened parameters on whatever thread the host changes them on, a cutoff change arriving on the audio thread can end up waiting on `juce::Synthesiser::lock`. It may even wait while another thread is mid-render.

One option is a try-lock around the existing calls. I prefer to remove the need for the lock altogether. The voices are created in the constructors, the synthesiser owns them for its whole lifetime, and nothing removes them. So I can keep raw pointers at construction: `firstVoice` in `SamplerEngine`, and an array of `TestSamplerVoice*` in `TestSampler`. Reads through these pointers need no lock. `SamplerEngine` gains a `getPlaybackPosition` that computes `playbackFraction` from `firstVoice` and the rendered buffer length. The processor simply forwards to it and no longer includes the PlaybackPosition header. `setCutoff` becomes noexcept and loops over the stored voices. This holds only as long as no code ever removes voices, so I say so in a comment where they are added.

The test should pin the behaviour down directly. It reaches the protected `lock` of both `synth` and `testSampler` through a member pointer taken in a derived struct, and holds both on the main thread. A second thread then does what the VST3 wrapper does for every listened parameter: `setValue` followed by `sendValueChangedMessageToListeners`. It then calls `getPlaybackPosition` and signals an event. The test waits with a generous timeout and joins the thread only after releasing the locks. Finally it checks that the sampler's cutoff equals the parameter's 0.6 mapped value, so the changes are shown to land and not be dropped. Separately, I want a positive check that the lock-free position still follows the first voice through a played sample.